The main document is parsed into a full tree before any of its text is converted, so memory grows with the size of the whole part, not of one paragraph or table. The body should be converted block by block as it is read. Bookmarks and the links that point to them must keep working. A link to a bookmark inside a table, note or frame should lead to where that object stands. A part that is cut off partway through the body must fail with a clear message that names the part and the line.

Right now `Read` takes an `XmlPart` whose whole tree already exists. It finds the `body` child and fails with "the main document has no body" if there is none. Then `CollectBookmarks` walks the tree once, without recursion, to gather bookmark names. After that, `Blocks` walks it again to convert the content. Both walks need the full tree in memory. The bookmark pass also skips `tbl`, `del`, `moveFrom`, drawings and a few other elements. So a bookmark inside a table never goes into `bookmarks_`, and a link to it leads nowhere.

I want the main body to arrive as a stream of top-level blocks, so I change `Read` to take a `BodyStream`. I give the stream two jobs. First, a cheap up-front scan that returns the `name` values of every `bookmarkStart`; this replaces `CollectBookmarks`. Second, `ForEachBlock`, which hands over one block node at a time and returns false when there is no body, so the existing failure message stays. To consume those blocks I split the body of the `Blocks` loop into its own `Block` function. `Blocks` still handles nesting depth with `Enter` and `Leave` and then calls `Block` for each element child.

The streamed block nodes probably do not outlive their callback. That rules out keeping `pugi::xml_node` handles in `pendingBookmarks`, because a `bookmarkStart` there waits for the next paragraph, and that paragraph may arrive in a later block. So the pending list holds the names as strings, and `Bookmark` takes a name instead of a node.

I also want to stop dropping bookmarks that sit outside the main sink. Today `Bookmark` returns early when `&sink != main_.get()`. Links only resolve against anchors in the main text, so the anchor should go there. I always write it into `*main_`'s builder and marks. For a bookmark in a note, cell or frame, that puts the anchor at the spot where the note, table or frame stands in the main flow. The existing checks against `bookmarks_` and `placed_` still prevent duplicates.

The new scan is not filtered, so `bookmarks_` now also holds names from deleted or hidden text that the conversion never reaches. A link to one of those probably creates an entry in `anchors_` through `LinkTo`, but nothing ever places it. After the blocks and the final `FlushBookmarks`, and before `CloseStory`, I go through `anchors_`. Any name not in `placed_` gets its anchor put at the end of the main story, so the link still has a target. The `Nested` constructor and `part_` now seem to use a more general `PartText` type, which `XmlPart` and the stream probably share. The call sites that build the stream, and any code that still reads `part_` as an `XmlPart`, still need a look.

Tests should pin these behaviours:
- The malformed-XML message still names the part and line.
- A body cut short inside an element reports "the part ends inside an element" with its line. The existing test needs the real WordprocessingML namespace, probably because the stream matches on it.
- A link to a bookmark in a table cell lands at the table.
- A link to a bookmark in deleted text lands at the end of the story instead of nowhere.
- A body-level bookmark still marks the paragraph that follows it, including when that paragraph is in the next block.